The service history record currently works out which port was used by taking the engine's selected row and looking it up in the engine's copy of the port list. The engine should no longer hold the port list or a list row. The dialog owns the list and hands the engine the chosen port itself. The history record has to follow that change. It still needs to record the port's name and device, its resolved path, adapter details, and the chosen rate and error text. It should no longer depend on list indices.

Right now ServiceHistory::Begin reads engine.Ports() and engine.Values().selectedPortIndex. It bounds-checks the row against ports.Size() and takes displayNames and deviceNames at that row. If the row is out of range, port and device are written as null. Begin and Conclude both read selectedBaudIndex from engine.Values(), and Conclude also reads ErrorText from it. The engine is losing its PortTable: UpdateSession no longer passes ports in, and the dialog converts the combo box row into a port before calling Select. So this file has to stop indexing a table the engine no longer owns.

I'll take the port from engine.Port(), which returns a PortChoice with a device and a name. The rule "was a port chosen" becomes "is port.device non-empty" and replaces the row bounds check. When it is set, record_["port"] gets port.name and record_["device"] gets ResolvedDevicePath(port.device). The adapter lookup runs on that device as before. When it is empty, port and device stay null and adapter stays nullptr.

The other state moves from Values() to View(). That covers the rate index in both Begin and Conclude, and ErrorText in Conclude. The rate keeps its existing check against kBaudRateCount, because the rate is still passed as an index.

I'm not adding a separate "port chosen" flag on the engine, because the empty device string already says there was no choice. SupportLog and UpdateSession make the same move: WriteHeader and SelectedDevice read engine.Port().device. If the shared rule lives in one place, the logs and history can't disagree about whether a port was selected.

One edge case needs care. If a PortChoice can carry a name but an empty device, the port name is dropped. The code treats that as "no port", which seems right. A test should pin two cases. First, a selected port produces port, device and adapter entries matching that choice. Second, a default PortChoice produces nulls for port, device and adapter. Rate and error should keep their current behaviour through View().